The test data dialog's fixed texts (window title, Load/Save captions, file filter, box labels) are checked twice. Once is a unit test on the text helpers, which pulls in the language state. The other is the dialog test. The captions should be pinned where users see them, through the real dialog, including the filter offered when saving. The helper tests should stay about what a box accepts.

Right now the text-helper test file has a case that asks `TestDataDialogTexts` for `kChinese` and `kEnglish` and compares `Window`, `Load`, `Save` and `FileFilter` against literal strings. It also checks `TestDataLabel(0)` as "Freq" and `TestDataLabel(10)` as "单音1.5K频偏". That is the only reason the file includes the language state header. The dialog test already checks the Chinese window title and the Load/Save button texts on a live dialog, so most of this is duplicated. It is also checked one layer below where it matters, which probably ties the tests to how the texts are bundled.

I'll drop that case and the include, since the remaining box-value test uses neither language constant. Among the Chinese texts, the one thing only the helper test proves is the save filter. So in the dialog test I'll click `CommandSave` and expect the scripted file dialog's last recorded filter to be "测试数据文件 (*.ted)|*.ted". That covers the filter end to end. The English texts and the box labels lose this coverage, so I still need to check whether the dialog tests cover them elsewhere before relying on that.